SSH and SFTP support is only half there. Clicking a saved SSH server in the Places sidebar opens nothing, and typing an ssh:// or sftp:// address opens nothing either, while FTP addresses already work. Users want saved servers and SSH/SFTP addresses to open an SSH tab, the same way FTP addresses open their connection dialog.

Today the tree-dock file carries SSH code it should not own. At the end of buildTreeDock, a deferred QTimer::singleShot connects SshServerStore::changed to refreshSshPlaces and then calls it once. refreshSshPlaces turns each stored profile into an id and displayName pair and hands the list to m_places->setSshServers. Next to it, openSshServer is an empty stub, so a server row opens nothing. The comments there say this wiring belongs with the SSH dock and moves there with it. The existing buildSshDock is just an empty placeholder in its own file. Meanwhile openRemoteUrl drops ssh and sftp schemes without doing anything.

I'll remove the store wiring, refreshSshPlaces and the openSshServer stub from this file, so the SSH dock's own file holds all of it alongside buildSshDock. I'm not keeping a second copy here. The new home has to keep the deferred connect, so the sidebar exists before the first refresh, and it has to keep the !m_places guard. In openRemoteUrl, ssh and sftp route to openSshUrl, and the scheme is read after the empty-host check. Tests should pin down three things: the sidebar list follows store changes, a server row opens a tab, and ssh:// and sftp:// addresses open a tab while addresses with no host are ignored.